Readers for STL, glTF and PLY files that carry texture coordinates, normals or colours always merge points that share one position. Users who need the input's own point numbering, for example to map results back onto a host application's layers, cannot turn this off. They should be able to ask the command line to keep every point as given. Separately, when CLI11 rejects a command line, the error should read in the program's own voice and point to --help.

Today the command line has no way to ask for unwelded points. The CliArgs structure and the readers are gaining a weld switch, so in AddOptions I register --no-weld as a flag bound to args->noWeld. Its help text names the formats that split one point into several at the same position: STL, glTF, and PLY with texture coordinates, normals or colours. Passing the value down to MeshReadFile still needs a look wherever the CLI reads its input. MeshReadFile's weld parameter is inverted from noWeld, and the OBJ path returns MeshReadObj without taking it. A test should check that --no-weld leaves the point count of an STL unchanged, and that the default still welds.

The parse-error path also needs work. CliParse currently hands every CLI::ParseError to app.exit and maps code 0 to kExitDone and anything else to kExitUsage. That lets CLI11 phrase the failure. I move this into a ParseFailed helper. When the exit code is 0, which covers --help and --version, it keeps using app.exit, which prints itself. Any other error is written to stderr as "corvane: <what> (corvane --help lists the options)" and returns kExitUsage. Tests should cover an unknown option, checking the exit status and message prefix, and confirm that --help still ends with kExitDone.